Some drop-down lists in the editor panels open narrower than their longest entry. This happens with the edit section's format list, the font section's fill rule list and the name lists, and it cuts off items such as "Money Format CN 4 USD", especially in translations. Every item in an open list should show whole. The edit section's "Usr RegExp" row label should also read "User RegExp".

Today each combo box fixes its popup view's width to the closed box's sizeHint width. That hint is measured in the box's own font. It takes no account of the list view's font, the item margins, icons or the vertical scroll bar, so a long entry can be clipped once the list has a scroll bar or a wider font. The same one-liner is repeated in the edit, font and datetime sections and in EditorFilling's fillNames. I'd rather fix it once in a shared helper in the widget factories than patch four copies. The helper measures each item's text in the list's own font after polishing. It adds the item margin from the focus-frame metric, the icon width when an item has an icon, the frame and a scroll bar's extent. It never goes below the old sizeHint width, so lists that fit today keep the same width.

Each caller then includes the widget factories header and calls the helper. The helper must run after the items are added, as it already does in each place. While I'm here I'll rename the "Usr RegExp" label to "User RegExp". The kind-sections test that lists the edit rows must expect the new label. A test could also check that the open format list is at least as wide as its longest item needs.